The catalogue and layout reporting write straight to a log file. That ties the header to the logging module and forces every caller, tests and benchmarks included, to go through a log in order to see or check what would be reported. I want these reports produced as plain text lines that any caller can inspect, log, or discard, with exactly the same wording as the run logs today.

Right now LogAddOnCatalogue, and LogTileInfo under it, each call LogMessage once per line. DumpLayout does the same for the 30 slots. CollectAddOnTiles wraps reading, logging and copying into three out-parameters. Because of this, the header has to include base/log_file.h, and a test can only check the wording by reading a log file back. The reading step is already free of logging: ReadAddOnCatalogue says it logs nothing. So the clean split is to have the reporting functions return a std::vector<std::wstring> and leave writing to the caller through one LogLines call. I also drop CollectAddOnTiles, since callers can just copy the catalogue fields.

The early exit when the pattern is too long now has to return the lines gathered so far, and that must still include the "folder missing" line. Plan, the benchmark and the test fixture need updating. RunDefaultMode's manual loop over planLog.lines can become LogLines too. Tests should pin the exact line text and order, including "<All Region>" for a tile with no support regions.